The readout typing helper in the editor tests claims to do what a user does, but it does not. It closes the edit from code instead of pressing Return, and in that path the label takes the typed text in a different order. The helper should type the text and press Return the way a real window delivers it, so tests cover the user's path.

Right now `type` opens the readout's editor, sets the text with a change message, then calls `hideEditor (false)`. That is an edit closed by code. There the label takes the typed text only after the edit's end has been announced. With Return it takes the text first. The editor's end-of-edit handling now depends on that order: it reads the outgoing editor's text rather than the label's. So a helper that always uses the code-closed path never tests what a user's Return does. I'll have the helper send a Return key press to the text editor with `keyPressed`, and assert that the key is handled. The text editor passes it on to the label through a posted message, so I then drain the queue with the test-support message pump and assert that `isBeingEdited()` is false.

One catch: I must set the text with `setText (text, false)`. Off the desktop nothing has keyboard focus, so the label would read the change message as a loss of focus and end the edit before Return arrives. The code-closed path still needs coverage. The window test probably gets explicit rows that close the edit while keeping the text, both unchanged and typed.